When a preset file's load or a single WAV IR import is uploading a user IR and the pedal goes away, the connection drops, or the pedal reports an error, the operation never ends. Its result stays running, and a later "stored" from another upload can still send the old preset. These operations should end failed with the reason, and the leftover upload state should be cleared.

Right now PedalGone only fails a running export and reports on an import. ConnectionLost just shows "Connecting to the device...". ErrorReported shows "ERROR!" once it has dealt with the batch case. Nothing closes mLoadPresetResult or mIRImportResult, and mIR7Pending/mIR8Pending survive. A later OnIRStored could then still send the stored preset. The single-upload cleanup belongs in the same file as the upload code, so PedalGone and ConnectionLost will call one shared helper that does nothing unless one of those results is running. PedalGone passes the text it has built, including the export note when an export was running. ConnectionLost passes kLostPedalMessage, which probably comes from protocol/Requests.h, so that header gets included here.

The helper fails the running results and clears both pending flags. It resets mIRSender, the upload flag and the progress display only when no mIRBatch is active, because a batch judges its own outcome. For the helper to have anything to fail, both results have to be started and succeeded in the right places. A load while disconnected succeeds at once and clears the pending flags. A WAV import while disconnected also succeeds at once, and when connected it ends on "stored" or a refusal. Tests should pin these down: a disconnect in the middle of a load fails its result, a stale "stored" afterwards sends nothing, a batch in progress keeps its sender, and ConnectionLost with nothing running changes nothing.